When an unpack into a folder is killed partway through, the files it had already replaced are left in a hidden staging folder inside the target under numbered names. Nothing tells which name each one came from. The target can end up missing files it had before, and the staging folders pile up. I want the next unpack into the same folder to clean up after an interrupted one. It should put each replaced file back where its name is still free and drop it where its successor is already in place. It must not touch the staging folder of an unpack that is still running.

Today the constructor makes a unique folder named ".unpack-" plus a suffix inside the target, with "new/" and "old/" under it. During MoveIn, whatever an entry displaces is renamed to old_ plus the count of names placed so far. That numbering is enough for the in-process rollback, which walks its own list of Placed steps. After a kill, though, the list is gone and only the numbers remain on disk. A number says nothing about which relative path the file came from, so no later process can restore it. There is also nothing that tells a dead staging folder apart from one that another process is using right now.

I fix both problems. First, I store each displaced entry under a folder named "aside/" at its own relative path. For a nested entry that means creating the parent folders inside aside first, and renaming only if that creation worked. Second, I take an exclusive, non-blocking flock on the staging folder itself for as long as the staging object lives, held in a new lock_ member. I prefer flock to a pid or marker file because the kernel releases the lock when the process dies. A killed unpack therefore leaves no stale "in use" sign, and a live one can never be mistaken for leftovers. If the lock cannot be taken right after the folder is made, the constructor removes the folder and throws like the other setup failures. It falls back to file_exists when no error code is set.

The new static Settle walks the target folder. It only considers entries whose name is exactly the prefix plus the six characters mkdtemp uses and that are real folders. For each, it tries the lock. A failure means an unpack is under way there, or the folder cannot be opened, and either way the folder is skipped. A folder that still has "old" inside is in the earlier numbered form and cannot be restored by name. I log it and leave it alone rather than guess. Otherwise I recurse through aside, treating its folders only as paths to entries. When the target name is free, I move the entry back with MoveFileNoReplace and sync the parent folder, so a power cut cannot undo the restore silently. When the name exists, the successor won, and the entry is simply dropped with the rest of the tree.

Only if every put-back succeeds do I remove the whole staging folder, including any half-filled "new/". If any put-back fails, I log it and keep the folder so nothing is lost. I hold the lock while removing. New unpacks make their own unique folder anyway, so removing this one does not race with them.

Beyond this file, the header needs the Settle declaration, the lock_ member with its UniqueFd include, and an updated description of old_. The unpack code that constructs the staging should probably call Settle on the target first, and that call site still needs a look. The new platform helpers for the lock, OpenFd and TryFlock, come from the FileShare header, and I should check they behave as I assume.

Tests should pin down these cases. A kept entry from a nested path lands at "aside/" plus the same relative path. Settle restores a missing name and drops an entry whose name is taken, then removes the folder. It skips a folder locked by a live staging object. It leaves an old-form folder with "old" in it. It ignores names of the wrong length or prefix. A failed put-back keeps the folder.